When a temporary table shadows a main table of the same name, a run must go by the temporary table's ON CONFLICT REPLACE clause, as SQLite does. A clash should be refused and end the run with SQLite's message and an exact row count. Nothing tests this yet.

Today CreateTableSql loops over "temp" then "main". For each schema it prepares and steps its own query on sqlite_master, matching the name with COLLATE NOCASE, and returns the first non-empty sql. The order is right, but when no temporary table matches it costs two prepare/unprepare rounds. I'd rather fold it into one statement. A UNION ALL tags temp rows 0 and main rows 1, orders by that tag and takes LIMIT 1. That keeps SQLite's resolution order in one read and one cleanup path, still returning empty when nothing can be read. In Execute, I also guard the lookup with `dataset`, so the table is only read when a dataset will use the result.

The test extends the REPLACE case. It creates a temp table u whose quoted column "b c" is UNIQUE ON CONFLICT REPLACE and seeds it with (0, -1). A run on "u" must then fail with "UNIQUE constraint failed: u.b c" and report RowsAdded of 1. temp.u must hold n values -1,1 in rowid order, which proves the old row was not silently replaced.